A message box raised from inside a running modal dialog is parented to the application's top window, not to the dialog. It can then appear behind the dialog or outside its stacking. Boxes raised on behalf of a dialog, modal or modeless, should sit on top of that dialog's window.

Today WxUi::MessageBox always parents its wxGenericMessageDialog to wxTheApp->GetTopWindow(). The request says nothing about which dialog it belongs to. WindowOf only looks in m_modeless. A modal dialog's DialogWindow, created in RunModal, is never recorded anywhere, so nothing can find it while its loop runs. I will give MessageBoxRequest an optional owner dialog and add a MessageFor helper. MessageBox will resolve the owner through WindowOf and fall back to the top window when the owner has no window.

For WindowOf to see modal dialogs, I am keeping a second map, m_modal. RunModal fills it before RunModal() and erases the entry before Destroy. I am not reusing m_modeless because code probably treats those entries as live modeless windows. WindowOf checks m_modal first, and the header comment must now say it covers a modal dialog while it runs. Tests should pin down three things. A box owned by a running modal dialog is parented to that dialog's window. After RunModal returns, WindowOf yields nothing. A request with no owner still uses the top window.